Several places copy a file or write a byte buffer by hand, each repeating the same TextFileWriter open, WriteBytes and Commit steps. The report command's text output has its own private copy helper. There should be one shared way to copy a file byte for byte and replace the target atomically, so every caller behaves the same.

In this command-line report job, the text option copies the reduced notebook text out of the scratch folder. It does this through a local CopyFile that opens a platform::TextFileWriter on the target, writes ReadFileBytes of the source and commits. The APA data-folder copy does the same three steps inline, and so do the RTF and PDF report writers. If the commit or error behaviour ever changes, each copy has to be fixed separately. So I'm putting the helpers in the platform layer: WriteFileBytes for a raw buffer and CopyFileBytes built on it, both declared next to WriteTextLines.

Here I drop CopyFile and call platform::CopyFileBytes with the same paths. The output is unchanged: the bytes are copied with no recoding, so a file in another code page still arrives exactly as it left. The FileError from a failed read or write should still reach the job's existing handling, which probably needs a look. The other writers move to the shared functions at the same time. A test should check an exact byte round trip, including non-UTF-8 content, and that a missing source throws FileError naming that path.